The settings header carries a second set of names for every stored settings key. A namespace of aliases re-exports each table row's key under an older name, so the same key can be spelled two ways and the alias list has to be kept in step with the settings table by hand. I want a single way to name a setting: through its row in the settings table. Code and tests should use that, and the duplicate alias list should go away so it can no longer drift from the table.

Today `settings_key` is a namespace of `constexpr const char*` constants, each defined as `setting::kX.key`. It adds no information, only a second spelling. Tests like this one call `store.WriteInt(settings_key::kEphemeris, ...)` and `WriteString(settings_key::kAyanamshaName, ...)`, along with `kAyanamsha`, `kUserAyanEpoch` and `kUserAyanValue`. Every new row in `kSettingsTable` also needs a matching alias. I am deleting the namespace outright instead of deprecating it, because the table rows already carry the key and every caller can reach it directly.

In this test file the edit is mechanical: each `settings_key::kName` becomes `setting::kName.key`. The tests write raw ints and strings on purpose to simulate stored files, such as an older ayanamsha index next to a name, or a user epoch given as "J2000" versus a Julian-day string. So they keep calling `WriteInt` and `WriteString` on the key string and do not go through a row-aware write that would serialize from a settings struct. That keeps the exact stored text the tests depend on, including "22.460000000" and "2415020.000000000".

Outside this file, every other user of `settings_key` has to move too. Several other tests are already in the list. `ChartDocument` is in it as well: it writes from the settings struct, so it can use `store_.Write(row, settings_)`, and `HasStoredDefaultLocation` can loop over row pointers. I should grep for any remaining `settings_key` references so the build does not break. The assertions in these tests stay the same. The renamed keys must resolve to the same strings, so the existing comparisons, for example `preciseAyanamsha.epochDegrees == 22.46`, should pass unchanged. That shows the rename is purely cosmetic.